Some 1-D barcodes go unread when we first pad an image with a white quiet zone before decoding. This happens when a code runs up to a dark image edge. The same codes read fine from the bare image. Scene decoding, part decoding and the repeated linear passes all pad first, so these codes get lost. We want them read again, with their points still placed correctly on the source picture.

Right now decodeScene, decodePart and the loop in decodeLinearRest all wrap the image with withQuietZone. They then pass the padded view straight to decodeOnce, and every reader sees the padded picture. The 2-D readers gain from that border. The platform's 1-D readers already treat the image edge as a quiet zone, though, and a white band beside a dark edge seems to make them miss codes. decodeOnce needs to know how wide the added border is, so it can give the linear readers the inner crop and keep the full view for QR, DataMatrix and Aztec. Dropping the padding altogether is not an option, because that would hurt the matrix readers. So each of these callers should pass 40 as the border. The offset in decodePart's crop, r.minX - 40, suggests withQuietZone adds 40 pixels, but I should check that value against it.

When decodeOnce reads from the inner crop, the positions it gets back are relative to that crop. I need to add the border back before the mapper turns them into picture points. It is simplest to store an offset with each raw result. The crop is only safe when the image is wider and taller than twice the border, so for tiny images I fall back to the full view with a zero offset. Giving border a default of 0 keeps other callers as they are. Tests should cover two cases. First, a linear code that touches a dark edge must decode after padding. Second, its reported points must match the unpadded picture coordinates.